The auth service source, along with several other service files, does not follow one consistent layout. Many statements and function signatures run past the column limit the rest of the code keeps to. Small helper functions are squeezed onto one line. In some files the includes are out of order. This makes diffs noisy and review harder, and any automated format check complains about these files. I want them brought into line with the project's formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This file mixes two styles. Most of it wraps statements to stay within the column limit, but a fair number of lines run past it. Examples are the padding loop in decodePaddedBase64, the JsonTypeError throws in requireObject, requireText and _readExpiry, the signatures of register_, _signUp and _adoptSessionOf, and the debug prints in _checkTokenExpiry and afterValidationFailure. The two namespace-scope helpers, store() and key(), are also written as one-line bodies, which the rest of the code does not do. Nothing here is a logic bug. The cost is consistency, and the churn that follows whenever someone runs the formatter on a file they touch.

The cause is that these lines do not match the formatter's output. The other service files share the same drift: long throw statements, long query-building lines, aggregate initialisers packed onto one line, and include blocks that are not sorted. Fixing this one file alone would leave the check failing elsewhere. So this is a pass over all the affected files, not a fix to one spot.

I will apply the project's formatter output rather than rewrap lines by hand. The cases differ in ways a hand rewrap easily gets wrong. Arguments that overflow are aligned under the opening parenthesis, as in the JsonTypeError calls and the confirmUser and afterValidationFailure parameter lists. Assignments that overflow break after the equals sign and indent the right-hand side, as in the attempt(_signUp(...)) line and the User::fromMap line. A body that no longer fits after an if or while moves to its own indented line, without braces. Braces would change the look of the code beyond what the formatter asks for.

The formatter only rewraps what overflows. Short guarded statements that still fit stay on one line, such as the early co_return in _checkTokenExpiry and the nullopt return for a missing exp. I will not touch them. String literals must not be split, because the Portuguese messages and emoji in the debug output are user-facing text, and splitting them risks a subtle change. Comments stay as they are. No identifier, condition or bound changes. For example, the exp range check against plus and minus 8'640'000'000'000 and the padding limit of 2 keep their exact text.

Elsewhere the same pass reorders include blocks. That is only safe where no header relies on being included first. Moving stdexcept below optional, and app_exception below reply_worker, should be harmless since each header is meant to stand alone. Still, a full build is the real check. The Rules initialisers in the customer service get one element per line, except kListRules, which is repacked to fit. Again this is layout only.

A test cannot catch much beyond "nothing changed", so the checks are a clean build, the existing test suite passing unchanged, and a formatter dry run reporting no changes on these files. If there is a CI format check, it should now pass for them. That is the property worth pinning down so the drift does not come back.